Searching a large GBK page for a row pattern takes too long. Today every literal-chain pattern goes through a full UTF-8 decode of the subject, then a separate pass per match to recover its groups. The goal is to match such patterns on the GBK bytes directly and hand back each match with its groups in one step. That keeps the search near the benchmark floor and well ahead of a scripted peer.

The chain's interface is changing. FindAll used to return a vector of whole-match spans and Groups recomputed each match's groups, which cost a second walk per match. It now takes a StartCheck and an OnMatch callback and passes GroupCount() + 1 spans per match. The StartCheck matters for GBK, where a trail byte can equal an ASCII byte, so a run may only be taken where a character starts. Null means UTF-8. The matcher will pass its GBK check, and the tests, which work on UTF-8, pass nullptr. That makes this test file's part mostly mechanical. ChainMatches builds each group vector straight from the callback's pointer range, and FirstMatchOnly collects groups[0] from the all and first-only calls.

What the tests must still pin down is unchanged. The chain has to agree with the engine group for group on UTF-8 text. The first-only call must give exactly one match, and it must equal the first of the two in "a1b a2b". I'm not adding a GBK case here, though one that checks a run isn't found inside a double-byte character probably belongs in the chain's own tests.